When a `send` or `report` gets no answer, orva only prints "no answer" per command. It does not say which port, device or speed it used, so a wrong COM number or a baud mismatch looks just like a dead projector. The README's first example, with no speed given on either side, should just work against the virtual projector. `map` should still accept an adapter that is unplugged right now, but it should say so. When `send` cannot open a port that another program holds, it should use the same words that `ports` uses. The permission check in the CLI tests should also pass when run as root from a private checkout or under a sanitizer build.

Today a silent projector makes `send` exit 1 and print "no answer" for each command, and nothing goes to stderr. The user cannot tell whether orva opened COM6 at 19200 while the projector sits at 9600, or whether the port points at the wrong device. I want `send` and `report` to end with one line such as "orva: no answer on COM6 (/dev/pts/N) at 19200 baud". The session is the thing that knows what it actually opened, so I ask it for a `where()` text built from the port's COM number, its target and the speed taken from its settings. I leave the speed out for raw TCP, which has no line speed. In the test I build the expected string from the symlink target of the COM6 entry rather than hard-coding a pty path.

Several CLI tests pass "-b 9600" today because the virtual projector and orva have not agreed on a default speed. I want the tests to look like the README's first example, where neither side is given a speed and nothing is stored, so I drop "-b 9600" everywhere. That only works if both sides meet at 19200, which the new stderr line states. The panel test rig probably relies on 9600, so it now passes "--baud 9600" to the projector explicitly. `storedPortIsUsedAndNeverWritten` writes BaudRate=96 into the settings, so its projector also has to be started at 9600.

For `map`, refusing a device path that does not exist would break a normal setup: the user maps COM2 to a USB adapter and plugs it in later. So the mapping still succeeds and prints "COM2 -> …", and a note goes to stderr that the path does not exist now and COM2 will use it once it does. This check only makes sense off Windows and only for device targets, not rfc2217 or TCP. The test maps a name that cannot exist and checks the exact stdout and stderr. It also maps a real pty and checks that stderr stays empty, so the note does not fire when it shouldn't.

When `send` cannot open a port held by another program, its wording should match what `ports` shows: "cannot open COM6 (path): held by another program". The probe currently treats any PermissionError as "held", but a device whose own permissions refuse us is not held by anyone. I want one predicate that both `probe` and `send` can use. It says "held" only when the device file is readable and writable by us, and on Windows, where COM ports open exclusively, it says "held" for every PermissionError. One shared text keeps the two messages from drifting apart. The test reuses the held pty in `portsShowsPresentAndHeld` and expects exit 2 with that stderr.

`portsMarksPermissionDenied` runs the program as nobody when the test runs as root. That fails if the checkout lives somewhere nobody cannot enter, such as /root or a `mktemp -d` folder. I copy the binary into the settings folder the test already opens to others, make it readable and executable by everyone, and run it from there. A sanitizer build adds a second trap: LSAN_OPTIONS points at a suppressions file nobody cannot read, and the leak checker then stops the program. So I copy that file next to the binary and rewrite the path in the environment. The environment is now assembled first and set on the process in both branches.

Finally, a failing exit code should explain itself. I replace the bare exit-code comparison with a check that prints the program's stderr, so the next failure of this kind names its cause.